The run limits for judged programs only cover the setrlimit caps (as, fsize, nproc, cpu, core). A program that sleeps or blocks can hang the judge indefinitely, and one that floods standard error can swamp it. Two more settings in TARNWELL_RUN_LIMITS are wanted: a wall-clock limit in seconds and a cap on the bytes of standard error kept.

Today the header describes the limits variable as space-separated key=value pairs for five rlimit keys. RunLimits carries a vector of RunLimit entries plus complaints. The variable name is a local constexpr. Neither a wall-clock deadline nor a standard-error cap can be expressed as an rlimit, so they don't fit the RunLimit shape. I'll give RunLimits two optional fields, wallSeconds as a double and standardErrorBytes as an int64, which stay unset when the key is absent. I'll also take runLimitsVariable from common/contract.h so the name and keys live in one shared place. The header comment needs to name the new keys.

The parser has to route wall and stderr separately. Wall takes positive seconds up to a day. Stderr takes non-negative bytes. A bad or missing value should produce a complaint and never fall through to the rlimit lookup. Tests should pin these cases: zero or negative wall rejected, anything above 86400 rejected, trailing junk rejected, and a stderr value of 0 accepted.